The jury's CSV reports print file names raw, while the printed protocol shows them through the same escaping the table uses. A name with a tab or a backslash therefore looks different in the CSV than in the PDF. The task and reference file names in the context columns have the same problem. Separately, the "Совпадает с файлами" column lists every identical file by name. When hundreds of pupils hand in the blank template, that list can exceed a spreadsheet cell's limit. Names should appear in the CSV as the table shows them, and identical files should still be recognisable without the cell growing.

In the CSV writer, the pupils row, both kinds of tests row and the context fields all put `file.file`, `report.taskFile` and `report.referenceFile` into the table as they are. The pupils row also joins `file.identicalTo` with ", " into the "Совпадает с файлами" column. The protocol side is different. In `fileDetails` it runs each name through `printableName` before handing the list to `identicalText`. So the two reports disagree whenever a name carries a tab, a line break or a backslash. The identical-files cell also has no bound at all: every copy of a template names every other copy.

For the names, I'll wrap each place a name goes into a CSV field with `printableName`. That covers the file column in the pupils row, in the unread/non-algorithm tests row and in each pass row, plus the task and reference names in `contextFields`. The CSV quoting still handles separators and formula prefixes as before, and the test should show that the apostrophe for `=`, `-` or `@` still comes first, ahead of the escaped name. Since `printableName` is now used in two report files, I'd rather have `identicalText` do the escaping itself. `fileDetails` then passes `identicalTo` straight through, and the header comment in jurytexts says the names come out as `printableName` shows them.

For identical files, I could truncate the list the way `identicalText` already does for the protocol. But a cut-off list in a CSV column is awkward to filter on, and it still names files. A group number is better. Every file with the same bytes gets the same small integer, sorting or filtering on it gathers the copies, and the cell never grows. The column becomes "Группа одинаковых файлов". It holds the number when `identicalGroup > 0` and stays empty otherwise, so unique files have no group. I'll leave a short comment explaining why it is a number and not names.

The group numbers have to come from somewhere else. The plan computes them from the hashes next to `identicalFiles`, keeps them in the `JuryPlan`, and copies them into the result under the same guard as `identicalTo`: only when the file's sha256 still matches the hash taken before judging. A file changed in between therefore gets no group. The `JuryFileResult` struct needs an `identicalGroup` field. How `identicalGroups` numbers the groups, probably in order of first appearance, and whether JSON should carry the group too, both still need a look. The header comment for the CSV functions should state both conventions.

For tests, `csvConventions` gains a name with a tab and a backslash. It should compare the "Файл" cell against the name with backslashes doubled and tabs written as `\t`, with the formula apostrophe still in front where the name calls for one. All the files there are identical copies, so the group cell should read "1" for each of them. The PDF letter-by-letter test gets a "shown" column, so a name with a tab, a newline and a backslash is looked for in its escaped form in the extracted text.